The code-check assumptions paragraph lists the sections applied, but it never mentions the stair section, even when the report judges a stair. It also cites R312.1.1 for guards. The paragraph should name R311.7 (stairs) whenever a stair is checked, so readers can see which rules were applied. Separately, lumber sizes need one plain name everywhere, with inches used where the catalogue has no nominal size.

Today codeAssumptions takes only the settings and returns a fixed list of sections: R507.3.1 through R507.7 and R312.1.1 for guards. It has no way to know whether a stair was judged, so the JSON report and the schedule sheet both omit R311.7 even when stair rows exist. I will give it a stair flag that defaults to false. When the flag is set, the sentence reads "R507.7 (decking), R312.1 (guards) and R311.7 (stairs)"; without it, the sentence keeps "and" before guards. I will also add an overload that takes a CodeReport. That overload sets the flag when any check's rule starts with R311 and its result is not Information, so purely informational stair rows don't claim the section was applied.

The JSON builder should call the report overload. The schedule sheet has only settings and the deck, so it passes deck.stair.present. I'm also exposing lumberName so callers share one naming of sizes in place of the private nominalName. Tests should cover the wording with and without a stair, and confirm an Information-only R311 row leaves the section out.